The code still carries class and header names left from an MFC-style layout: CKivaApp, CMainFrame, CChildFrame, CKivaDocManager, CKivaView, CDocWithLineNum, CViewWithLineNum, CFindReplaceDlg, with members like m_pTemplateData and m_bColors. These prefixes and abbreviations no longer say what the types are in a Qt program, and they make the code harder to read and to search. I want the application, windows, documents, views and dialogs to have plain descriptive names, used the same way across the program, its tests and its benchmarks. Behaviour must not change.

This file is a benchmark. It runs the whole application: it opens a BASIC program, renumbers it, types into a mebibyte of text, runs Replace All, opens ten programs, and measures hovering, reference lookup, problem marks and colouring. It reaches everything through a static App() that returns a CKivaApp. From there it goes through MainFrame(), DocManager(), CChildFrame, CKivaView, CDocWithLineNum, CViewWithLineNum and CFindReplaceDlg, plus the members m_pTemplateData, m_pTemplateText and Settings().m_bColors. Because it touches so much of the public surface, it breaks as soon as those names change, and it has to move with them.

The rename is project-wide. Application replaces CKivaApp and MainWindow replaces CMainFrame. DocumentWindow replaces CChildFrame and DocumentManager replaces CKivaDocManager. EditorView, NumberedDocument, NumberedEditorView and FindReplaceDialog replace the view, document and dialog classes. The headers take the same names, so the include list changes too, and I keep it sorted. The accessors change as well: MainFrame() becomes Window(), DocManager() becomes Documents(), and the dialog getter becomes FindReplace(). FindReplaceDialog() can't stay as the getter name, because a member function named like its own return type would clash with the class name. The template members become m_dataType and m_textType, and the colour setting becomes a plain colors field. Elsewhere CmdUI becomes CommandState, CInstanceLink becomes InstanceLink, and CDocBasic becomes BasicDocument. The test harness, the view and find tests, and main all take the same names.

I could keep typedefs or old-named wrappers for a while, but that would leave two vocabularies in the code. The point of the rename is to remove the old one. So I change every user at once and let the compiler find anything I miss. A plain search-and-replace is tempting, but it needs care. MainFrame() and FindReplaceDialog() must become Window() and FindReplace(), not the new type names. Some methods keep their names: OpenDocumentFile, CreateNewDocument, GetActiveView, ActiveChild, Children, OpenFindReplace, References, Problems. For those I only change the type of the variable that holds the result.

Some things must stay exactly as they are. The benchmark's INI file is still named tessel.INI inside the temporary directory. The static_casts to NumberedDocument and NumberedEditorView rely on the opened .bas file producing those concrete types. That held for the old classes, and it still holds only if the rename leaves the class hierarchy alone, which I need to confirm in the headers. Each benchmark body stays the same, including the timed parts and the PauseTiming calls, so new results can be compared with old ones. Renaming a class must not move any benchmark number.

I also need to look at places a compiler won't check. That means strings that name classes, such as Qt object names, settings keys and anything stored in files. It also means comments that use the old names, and the build file lists, because the headers are being renamed. If a settings key came from a member name like m_bColors, the stored key has to stay the same so existing INI files still load. That needs a check.

Testing is mostly build plus the existing suite. The unit tests use the harness with the new names, and they should pass unchanged apart from the identifiers. For this file, the check is that it compiles and that every benchmark still runs. BM_ReplaceAllOnOneMebibyte needs to get a non-null dialog from FindReplace(). BM_RenumberThroughView and BM_HoverOverAReference need their casts to land on the right types. BM_OpenProgramWithProblems and BM_TypeInTheMiddleOfTheProgram need to toggle colours through the renamed setting.